When the network browser fails, the reasons it gives (no master browser, name unknown, host not reachable, SMB1 refused, access denied, not found, general failure) are not covered by the language test. The test already confirms that the UI text table follows the chosen language. These messages should be held to the same check, so that a German user never sees an untranslated reason when browsing the network fails.

TheUiTextTableSpeaksTheChosenLanguage walks the whole UI text table for each language, collects every text with a label, and feeds the collection to Foreign. Foreign reports any text that is not in the chosen language. The error reasons from the network enumerator come through NetErrorText instead of the table, so nothing checks them today. The fix is to append one entry per NetError to the same list inside the per-language loop. Each entry is labelled "network error N" so a failure points to the enum value, and each text goes through platform::Cp1252ToUtf8 first, the way the other texts are compared. I list the seven values explicitly because nothing in this test iterates the enum. If a value is added later, the list needs updating by hand.

While I'm in this test file, the one-line `if` in TheGermanFileTranslatesEveryText should get braces. The browse dialog's notes now use the shared extlib::kBrowseNoteTexts instead of a local constant. That probably means the error texts live in the language files too. Whether NetErrorText actually reads the current language still needs a look, because the test is meant to fail if it doesn't.